The walker checks that each table's vtable is well formed, but it never looks at the table length entry, the second 16-bit word of a vtable. A buffer whose vtables state a table size different from what our encoders would write is still treated as having exact vtables. I want the walk to work out, for every table it decodes, the size the encoders would record for that content, in both the fixed and the other layout. Any mismatch should mark the buffer's vtables as not exact. This matters because buffers from other writers, or ones edited by hand, should not pass as ours.

Today `walk_table` reads a table's vtable through `tr` and runs `visit_slots` with a `SlotWalk`. Each scalar, offset word, array and list adds a region through `w.add` and moves the slot state along. Nothing records how far the table's content reaches, so the entry at `tr.vt + 2` is never checked. A wrong table length can't clear `w.exact_vtables`, even though the other vtable checks probably can. So I need a running end offset per table, compared once all slots are visited.

I'll keep a `furthest` counter in `SlotWalk`, starting at `t + 4` to cover the table's own soffset. Each decoded item then pushes it out. Inline items always count. That means scalars up to `p + width`, offset words up to `p + 4`, an array's count and data up to `q + 4 + N*size`, and a list's count and offset words up to `q + 4 + 4n`, but not the list's items. A nested table is different. Its whole block, meaning its table and its vtable rounded up to 4, counts only in the fixed layout, which I can tell from `tr.vt > tr.t`. A small `reach(end, inline_item)` helper keeps that rule in one place, so no call site has to repeat the layout test. I do the arithmetic in u64 so that offsets near 2^32 can't wrap and match by accident.

To know where a nested block ends, I need the end of the nested table's vtable. I don't want to return it through `walk_table`'s already long signature. Instead the `Walk` keeps a list of (start, end) pairs for every vtable read. `nested` notes the list's size before the call, then takes the first entry added after it, which is the nested table's own vtable. If nothing was added, I skip the reach. The code that reads a vtable in `walk_table` or its reader still has to push that pair, and I need to check that it pushes before it descends, so the index points at the right vtable. I should also confirm that `exact_vtables` exists on `Walk` with the meaning I expect, and see how it gets reported.

I compare only when `sw.ok` holds, because a failed slot leaves `furthest` partial and would only add a second, misleading verdict. I also compare only when `tr.vlen >= 4`, since a shorter vtable has no length entry. The value compared is `furthest - t`, the size relative to the table start. Rounding the nested block up to 4 follows how the encoders pad. An absent field leaves `furthest` where it was, which is right, since nothing is written for it.

Tests should cover these cases. Encoder output in both layouts must keep `exact_vtables` true, including tables with nested tables, arrays, empty lists and lists of tables. Changing a single table length entry by one must clear it. A nested table must count in the fixed layout and must not count in the other one. A nested block whose size is not a multiple of 4 must round up correctly.